The channel's public way of handing the waiting inbox to the receiver is only a wrapper around a private delivery routine that the wake-up calls. Having two names for one job makes it unclear whether they differ. Manual delivery should plainly be exactly what a wake-up does.

Today WorkerChannel has a public deliverPending() that only calls the private deliverInbox(). The queued wake-up that post() schedules through QMetaObject::invokeMethod calls deliverInbox() directly, through the weak pointer. There are two names for one loop. A reader of the header cannot tell at a glance that a manual deliverPending() hands over the inbox oldest first, just as a wake-up does. The private function's comment says that, and the public one does not.

I am folding them into one. The loop body moves into deliverPending(), defined out of line. The wake-up lambda calls it. The private declaration and its comment go away. The public comment takes over the "oldest first" wording and says this is what a wake-up does. I am keeping the public name rather than deliverInbox(), because callers already use it.

Behaviour should not change. The thread rule stays, so this is still only called on the receiver's thread. A test should check that a manual deliverPending() delivers queued events in posting order. It should also check that a later wake-up finding an empty inbox delivers nothing twice.